Reading a whole file into a buffer has two problems. If the path names a FIFO, the open waits for a writer, and the caller hangs instead of getting the usual "is not a regular file" error. Every call also throws away the buffer's memory and allocates a new block, even when the same buffer reads files of similar size again and again. I want a FIFO refused quickly with an error, and a buffer that is read into repeatedly to reuse its memory when it is already large enough.

Today readWholeFile resets buffer.bytes and sets size to 0 first. It opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects anything that is not S_ISREG. It then allocates a fresh char array of the file size (at least 1) with nothrow new, reads into it in a loop that retries EINTR, and moves the array into the buffer only on success. The hang comes from the order: the S_ISREG check runs after open, and opening a FIFO for reading blocks until a writer appears. If I add O_NONBLOCK, the open returns at once and the existing fstat check rejects the FIFO. For regular files O_NONBLOCK makes no difference to reads, so the read loop can stay as it is.

For reuse, FileBuffer needs a capacity that is separate from size, so the struct definition also has to change. I reallocate only when there are no bytes yet or capacity is smaller than the file. The old block is dropped before the new one is allocated, which avoids holding both at the peak. An empty file still gets a 1-byte block. I could have used a std::vector, but that would change the buffer's type for every caller and would zero-fill, which the current code avoids on purpose.

The failure behaviour changes. Size is still 0 on any error, but the bytes stay allocated unless a new block failed to allocate, and a failed read may have partly overwritten them. Callers should rely on size and not on whether bytes is null, and that is worth checking. Tests should show that a FIFO path fails fast, that a smaller or equal file reuses the same pointer, that a larger file grows the buffer, and that size is 0 after a failure.